The grid's right-click action for viewing a device's history has a hard-coded Chinese caption, so it cannot be translated. The rest of the main window is becoming translatable, and this caption should be offered for translation like the other user-visible text.

Right now TFrmMain::SetUpGridView builds the history QAction with a QStringLiteral caption, "查看设备历史…". That literal never passes through Qt's translation lookup, so lupdate cannot extract it and a loaded translator cannot replace it. The other main-window text (buttons, messages, sync and archive actions) is being moved to QCoreApplication::translate with per-file contexts such as "UMain", "UMainArchive" and "SyncControl". I'll give this file its own "UMainGrid" context to match that pattern. TFrmMain is a QObject, so tr() would also work, but it would put everything under the class context, and the other files use explicit contexts. That needs the QCoreApplication include.

The objectName "ActGridHistory", the shortcut kHistoryKey and the window shortcut context stay the same, so tests or code that find the action by name still work. The Chinese source text is unchanged, so with no translator loaded the caption looks the same as before. A test should check that the caption still reads "查看设备历史…" with no translator, and that a translator supplying the "UMainGrid" context replaces it.